The four visible Almanac classes (TidesPortList, TidesWindow, XContoursView and XPICREPView) are registered only as plain COM server classes. Hosts that list or insert ActiveX controls therefore do not offer them. They should be registered as proper controls, while the other server classes stay as they are.

The server table kAlmanacClasses is exported through ZL_COM_SERVER_EXPORTS, which handles only plain server classes. I expect it writes the CLSID, ProgID and "Apartment" threading entries and nothing control-specific. So the control-level registration that a host would look for, such as misc status, a versioned ProgID and probably a toolbox bitmap, is never written. I will keep that table unchanged and add a second table, kAlmanacControls, with one entry for each of the four visible classes: a versioned ProgID ending in ".1", zl::kControlMiscStatus, version "1.0", and a few flags. Both tables then go to ZL_COM_CONTROL_SERVER_EXPORTS. This is better than extending ServerClass, because the hidden classes need no control fields. TidesWindow is the only entry with a resource id (101) and a different second flag. What those fields control still needs a check against the zl::ControlClass definition.

Each control entry must point at a CLSID that already has a server entry, or registration could be left half done. The same work moves the control classes onto AlmanacControl, with its window half in control_window, and gives each class a ControlClassId() returning its CLSID. Those ids have to match this table. A test should register the server, confirm the control keys exist for exactly these four CLSIDs and not for the hidden classes, and then confirm that unregistering removes them.